When a message cannot be sent, the mail code gives only a yes or no. Nobody can tell a refused recipient from a missing document or a broken mail setup. Addresses with comments, routes, groups, quotes, display names, non-ASCII or embedded commands are not all turned away. A FIFO or a link to a device can be handed over and read forever. A sender without an msmtp account of its own quietly falls back to the default account. I want every failure to carry a readable reason and to say whether the mail setup is at fault, and the tests should pin all of this down.

Today the test calls OutgoingMail4 and treats what comes back as a plain truth value. reportsFailedMessages checks only that the call failed and that the mailbox stayed empty. So a refused recipient, an unreachable server and an unreadable document all look the same. The msmtp config is written once in initTestCase, with "account default : work" always present. That means no test can show what happens when a sender has no account of its own and there is no default either.

The result needs to carry three things: whether it was sent, a reason the user can read, and whether the failure points at the mail setup rather than at one address or document. The separate failure-report window probably uses that last flag to decide whether to tell the user to check their settings. In the tests, an unreachable server and a missing account count as setup failures. A refusal or a bad address does not. I match the reason with startsWith rather than by equality, because the server's text and the port number vary from run to run. The prefix still pins down the wording the user sees.

For the account tests I move the config writing into a writeConfig(bool defaultAccount) helper, so one test can drop the default account and then put it back. Two details matter here. The unreachable port has to be chosen once and stored in m_unreachablePort; otherwise each rewrite would pick a new free port. The file has to be opened with Truncate, and the helper returns a bool so that QVERIFY can check the mkpath, the open and a complete write together. choosesTheAccountBySender restores the default right after the call, before any comparison that could fail, so a failure cannot leak a changed config into later tests. Three cases cover the ground. "Bob <BOB@example.net>" with no default must still reach the home account, so sender matching ignores case. A sender without an account succeeds only through the default. A sender with neither fails with "no msmtp account for" followed by the address, and is flagged as a setup failure. When a message is sent, the envelope sender recorded by the server must equal the address taken from inside the angle brackets.

Address validation becomes a table of recipients that would reach someone other than the one address shown, or would arrive mangled. All of them must fail with "not a plain e-mail address". The senders get their own table and the reason "the sender is not a plain e-mail address". The empty recipient and the empty sender belong in these tables too.

For documents, the fixtures are made in initTestCase: a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero named .rtf, a copy of Note.txt named .pdf, and a folder named .txt. Reading the FIFO or the device would never end, so the script must check the file type before it opens anything, and it must follow links to do so. The wrong-extension file and the folder get the extension reason instead.

deliversOneMessagePerRecipient now has to read .sent. The sending code itself, the file-type matcher (which probably now rejects FIFOs and devices), and the end-to-end and report tests change alongside this; each still needs a look to make sure its wording matches these reasons.